Grid items that are neither stretched nor given a fixed width are sized wrongly when their column area is narrower than their content, or when they have margins. Such an item should take the width its content fits into within the room the column area leaves beside its margins, wrapping when it must. Separately, an item with a content-based automatic minimum, placed over a track with an auto minimum and a fixed maximum, should contribute no more than that maximum less its margins. Today a 50 px item can push a 30 px-capped track wider than its cap.

The grid layout sizes an item that is not stretched, such as one with justify_self set to Start, by its content. That content size does not seem to be limited by the width the column area leaves after the item's margins. A wrapping row of two 40 px boxes in a 60 px column should be 60 px wide, with the second box wrapping. In a 100 px column with a 30 px left margin it should be 70 px. Where there is room for both boxes it should stay at 80 px. The available width passed into the item's own layout probably needs to be the area's width minus the inline margins. The item then takes its fit-content size clamped to that room, not its max-content size.

The second problem comes from the automatic minimum. When an item's min-content comes from its content and its track is minmax(auto, 30px), the rule is that the content-based minimum is capped at the fixed maximum. I think the current code either skips the cap or leaves the margins out of it. The cap should be the fixed maximum less the item's margins in that axis, so the contribution including margins never goes past the track's maximum. The grid itself is only 5 px, so the track ends up at 30 px, not 50 px. A stretched item with margins of 4 and 6 then sits at offset 4 and is 20 px in size. The same logic has to work for rows as well as columns, so the fix belongs in the axis-generic track sizing code and not in a column-only path.

I'd rather do the margin subtraction at the point where the contribution is computed, not adjust the track afterward. Adjusting afterward would double-count margins for items that span several tracks. Edge cases: margins larger than the room or the cap must not produce a negative width, so I clamp at zero. Percent margins should resolve against the area's inline size as they do elsewhere, which I still need to check.

For tests I'll add a table-driven case for the aligned item: plenty of room, less room than the content, and a margin eating into the room. I'll also add a loop over columns and rows for the capped content minimum, checking both the offset and the stretched size. Existing grid tests should keep passing. The baseline tests nearby use margins too, so they're worth re-running.